Benchmark groups that read passports, VPO records, books and holdings depend on an earlier group having written them. The scheme, card and marking groups fail or measure the wrong thing when run alone or in a different order. Each group that reads these records should get them itself, untimed, when nothing before it created them. The shared books should not be added twice.

Right now the fixture file has `addBooksAndHoldings` and `addMeasures`. The passports are written inside the timed lambda of `appendPassports` and, apart from that, only in the analysis side's own database. `markEveryPassportOfSpeciesOne` is a private helper in the scheme cases. So the scheme, card and marking groups only find records if the store append cases ran earlier in the same process. The analysis side also builds its own database with its own holdings, farms, passports and VPO records, and that code is going to a separate analysis_database module. The species and sex-age books are files of the start folder that every database shares, so building them again would duplicate records.

I'll split the books into `addBooks`, which returns early when `Records(ANIMVID) > 0`, and commits its writes. `addBooksAndHoldings` calls it. The passport loop moves into `addPassports`, and `appendPassports` times that function, so the timing itself is unchanged. `useFixtureRecords` opens the files and returns if `Records(PASPORT) > 0`. Otherwise it builds books, holdings, passports and measures. Checking PASPORT is cheap, but it assumes that passports existing means VPO records exist too. I'll move `markEveryPassportOfSpeciesOne` into the fixture so the card cases can call it. A test should run each group alone and also after the store cases, and check that the record counts match with no duplicate books.